Containers with many children spend much of each frame in the bounds and draw passes, even when most children have nothing to do or are plain images. I want both passes to get faster, and I want them to produce exactly the same results as now. Bounds must match what Rect::unite gives edge by edge, NaN and signed zero included. Plain images must draw in exactly the state a pushed state would give them, including an image that comes right after a sibling drawn through the general path. The tests should prove both, so later tuning cannot change results without a test failing.

Right now a plain image's drawPlaced saves translation, scale, rotation and opacity from the context's state, places itself, draws, and then writes those four fields back. The bounds pass probably unites each child into the container's rectangle one at a time with Rect::unite. Both are correct, but they are slow in a tight loop. Each child's restore reads values that the previous child just stored, so a run of images becomes a chain of dependent loads and stores. Each union does four compares against memory.

My plan for the bounds pass is to keep the union in two four-lane registers and fold each clean child in with a min and a max. Operand order is the whole point. minps and maxps return their second operand unless the first is strictly beyond it. With the child as the first operand, a NaN edge from a child fails the compare and the running edge survives, so it is passed over. If the local bounds start with NaN, the running edge stays NaN. I believe that is what Rect::unite does, and I have to match it exactly. Signed zero goes the same way: a tie keeps the running value.

For drawing, the container will read its placement once and hand that copy to drawPlaced, which restores from it instead of reading the state back. The risk is a child drawn through the general path with a pushed state: after it, the held copy must be read again. Otherwise any drift the push and pop leave behind would reach the next plain image unnoticed. I could just keep re-reading the state on every child, but that keeps the chain I am trying to break.

The draw test today has two images. The second uses smoothing type 2, which takes the general path, so nothing plain follows it. I will add a third identical image after it. That image exercises the case of restoring from the held placement after a pushed-state child, and all three recorded calls must show the same translation and scale.

For bounds, I will write a test that builds a container twice: once with ordinary local bounds, and once with NaN in the local left and bottom. Each time it adds probe children whose extents mix ordinary values with NaN in different edges. It computes the expected rectangle with Rect::unite over the same sequence and compares edge by edge, treating two NaNs as equal, since == alone would fail on them. Whether the probes arrive dirty or clean decides which loop they go through. I still need to check how ProbeComponent reports its bounds, so that the vector union is really what gets exercised and not only the per-child path. The includes for std::isnan and numeric_limits come with the test.